Two behaviours of the data store service are wrong. First, a subtree query for a prefix also picks up sibling keys that merely start with the same text: with prefix "p", a key "pqr" comes back as "r". With the empty prefix, every key loses its first character. Only keys truly below the prefix should appear, and with an empty prefix each key's full text should be its path. Second, incrementing a key is limited to 32-bit integers, so large counters and large steps fail. Increments should use 64-bit values and give a clear error on overflow.

My reading of the subtree tests is that the prefix match is a plain text match. The character right after the prefix is then dropped as if it were always the separator. That is why "pqr" under "p" comes back as "r". It also explains the empty prefix: there is no separator to drop, so the first character of every key is cut off. The existing test cases record exactly that behaviour, with "ab" becoming "b" and "c.d" becoming an empty segment holding "d". The right rule is that a key belongs to the subtree only if it continues the prefix with a separator. With an empty prefix there is nothing to cut, so the whole key is the path.

Some edge cases need explicit expectations. A prefix that already ends in the separator, such as "p.", should still yield "a" for "p.a". The key "p." itself should not show up as an empty-named child. A mix of a false sibling "pqr" and a true child "p.q" under "p" should return only "q". The existing cases stay as they are: empty segments inside a path ("p.a..b"), and deeper keys winning over a leaf on the same path.

For incKey, the stored text is probably parsed with a 32-bit conversion, and the step is probably also limited to 32 bits. That is why "2147483648" fails today. I want both the value and the step to be 64-bit. A step of 10000000000 added to 42 must return 10000000042 as a 64-bit variant. I will keep the existing error texts for unparseable and out-of-range values: "invalid stoi argument" and "stoi argument out of range". Callers already see these under the "invalidOperation" error ref, and I would rather not change them. A value such as "99999999999999999999" still exceeds even 64 bits and must give the out-of-range message.

Widening the type brings a new case: the parse succeeds but the addition overflows. I need to check the sum before doing it, not detect it afterwards, because signed overflow is undefined. The error must name the key, the value and the step, for example "DataStore: the increment leaves the 64-bit range | key=top | value=9223372036854775807 | step=1". The stored value must stay unchanged.

In the tests, I will fold the three failure cases into one table checked with exact messages, and confirm through the proxy that "top" still reads "9223372036854775807" after the failed call. The extra calls and longer stored strings change the getMetrics counters. I need to work out size, get and set again from what the test actually does rather than guess them. I also need to check that a failed overflow increment does not count as a set.